The lookup that reports Runwarden's driver group from the loaded-driver list has no coverage at its table limit. Loaded drivers are read into a table of 1024 entries. A list that fills the table may be longer than what was read, so it must not be trusted. The wanted outcome: a list that fits reports the RwSieve service name, its driver path and a running status line, and a list that fills the table reports nothing. Both sides of the boundary should be checked from a machine snapshot.

GetLoadedDriverStatus takes a Machine and fills a vector of string pairs. When it finds Runwarden's driver, it returns three entries: the service name RwSieve, the path C:\WINDOWS\system32\drivers\RwSieve.sys, and the text "Driver RwSieve is running". The loaded drivers are read into a table of 1024 entries. If the count comes back equal to the table size, the list may have been cut short, so the safe reading is to ignore it rather than search a partial list. I still need to check that the function handles the equal-to-capacity case that way, and does not only reject counts above it.

The simplest way to drive this is a snapshot machine built with ParseSnapshotMachine from JSON. The JSON holds a services list with RwSieve in state 4 and a drivers.loaded array of names. I also need to confirm that the snapshot parser accepts a drivers.loaded array and sizes it as given. If it does not, that support has to come with this work. I generate the names in a loop and put RwSieve.sys last, so the driver is only found if the whole list was read.

The test should cover both 1023 and 1024. With 1023 loaded, the function returns true with exactly three entries in that order, which proves the last slot was reached. With 1024, it returns false and leaves the vector empty, so no driver group is reported. I use SCOPED_TRACE on the count so a failure shows which side of the boundary broke, and ASSERT_TRUE on the machine with the parse error in the message.